When one connect session produces the status report more than once, the full MCU status text (type, firmware version, options) is printed into the message pane each time, which clutters the output. The report should appear once per connection attempt. A new connect or read-model should clear that and show it again. The "MCU Type is" line should also list the catalogue models the identified chip maps to when that name alone is ambiguous.

Right now report_status builds the lines from statusReportLines and sends each one to link.message on every call. It also writes the updated double_speed flag back into facts. When the status is read more than once in a session, the same block is repeated. I will keep building the lines and storing double_speed every time, because later steps probably depend on that flag. Only the printing will be gated by a status_shown flag in ConnectionFacts, which is set once the lines go out. Putting the flag in facts and not in a static means it follows the connection state. The natural reset point is reset_status_panel, since connect_chip, demo_connect and demo_read_model already call it at the start of an attempt. So it now takes the facts as well, and those callers and the header have to change. For the model line, I wrap identifiedModel with reportedModelText. It leaves the name alone when no catalogue entry matches, or when the only match has the same name.

For tests, I want two report_status calls in one session to print the block once. A reset_status_panel in between should let it print again. double_speed should still be updated on the suppressed call. An ambiguous identified name should show its "(catalogue: …)" suffix.